When the archive server cannot be reached, the user always gets the same generic message. It lists every possible cause and points at the ~/.pgpass password file, even when nothing is listening on the given port and no password was ever asked. The message should say what actually went wrong at that address and what to check. Without that, users chase the wrong fix.

In PostgresEngine::open, a failed connection that is neither a timeout nor a full server ends in one fixed text. It says to check the address, the archive name, the user, the network, the server, and the password line in ~/.pgpass with chmod 600. That text is the same whether the port refused the connection, the host was unknown, or authentication failed. A "connection refused" on 127.0.0.1 port 1 ends up talking about pgpass, which is misleading. I want to build the message from the failed connection itself and from the address. The classification belongs in its own helper, messaggioPrimoCollegamento(c, address), in a new PrimoCollegamento header. That keeps open readable and lets the case analysis be tested on its own. The timeout and full-server branches, and the logging through senzaPassword, stay as they are.

The tests that pinned the old fixed text have to change. The report test for an unreachable 127.0.0.1:1 should expect the wording that names the address and port: nothing is listening there, check the address and port and that the PostgreSQL server is on. The lost-connection test, after the server goes away, should check the start and middle of that wording and that "pgpass" is absent. The other failure kinds, such as authentication or a missing database, probably still need their own wording and tests inside the helper.